The screen check in the log view test is weaker than it looks. It only confirms that the last line shows the highlight colour after Select All. It never confirms that the view really scrolled to the end, or that the line looked like ordinary unselected text beforehand. The test should prove both, on the real screen, so that stale or missing paints are caught.

Right now the test calls moveCaretToEnd and waits. It then sends SelectAll, waits again, and reads one pixel near the right edge of the last line. It works out that pixel's row from verticalScrollBar()->value(), so the point follows wherever the scrollbar happens to sit. If the scroll to the end never happened, the test quietly samples some other line and may still pass. It also looks at only one state. If the last line already carried the highlight colour, or the selection were painted before the scroll, nothing would show the difference.

I will compute the point from verticalScrollBar()->maximum() instead. The sampled pixel is then where line 99 must be once the view is at the bottom. A view that did not scroll there fails instead of being measured in place. Then I loop over two palette roles. First I check that, with no selection, the pixel matches QPalette::Base, the plain text-box background. Then I send SelectAll and expect QPalette::Highlight. Each pass waits before grabbing the window so the compositor has shown the repaint. I keep the comparison against the palette colours rather than fixed values. The Copy check afterwards still expects 100 newlines.